A kept rename journal of the older sampled kind must stay of its own kind, readable by every later start, after the people it names are renamed. Owner names on a step should be read exactly where the program writes them, and refused elsewhere.

Today `Note_Whose` runs over every way of any journal. For a record of the sampled kind, with `version` below 4, it would add owner notes that the record's own kind has no room for. So after `Follow_Saved` is given a rename such as Ann to Cy, the kept record is probably rewritten into something that either no longer reads or changes kind. Converting the old record is not worth it. Its fields already say whose each file was before the change, so I return early from `Note_Whose` when `version < 4` and leave the record untouched.

In `Read`, the person loop checks `step.displaced`. I expect `!Parking_Name(*to)` already turns away a step whose target is a file moved out of the way, which would make that check redundant, but this needs a look. The test should cover owners read on a kind 5 parking step, and their refusal on kind 4, on duplicates, on names with a slash, on empty names, on the unparking step and on a displaced step. It should also check that a kept version-3 record reads and stays version 3 after `Follow_Saved`.